Two test files each carry their own identical copy of a helper that pumps the Win32 message queue for a set time. The copies can drift apart, and each new test file would paste in another. The tests should share one message-pumping helper and keep the behaviour they rely on.

Right now this test file defines a file-local Pump(DWORD ms) in its anonymous namespace. It peeks and dispatches every queued message, skips WM_QUIT so the test can observe the loop ending itself, sleeps 5 ms, and repeats until GetTickCount passes the deadline. The other test file, the one that captures screen pixels, has the same function word for word apart from the comments. Keeping the two in step by hand is fragile. I'm moving the function into a shared message_pump.hpp header and including it from both files. I'm not putting it in forms/win32_util.hpp, because that is library code and this is a test utility.

The shared version has to behave the same way. It must swallow WM_QUIT rather than stop on it, it must run at least once even when ms is zero (the do/while guarantees this), and it must keep the 5 ms sleep. It probably needs to be inline, or its body has to go in a separate source file that is built into both tests. I also need to check that the call sites, which pass a DWORD, still compile against the header's signature and that nothing else in either file defines a Pump. After the change, both existing test suites should still pass.